In the logger's main window the trend and channel controls are laid out but do nothing. The navigation buttons (ahead, back, lengthen/shorten, previous view, samples/seconds) have no effect. Clicking or dragging on the trend and overview pictures, and the arrow keys, move no cursor and show no read-outs. The "p" capture key does nothing. The zero-lock boxes, mid-zero, window-height boxes and channel-label colour clicks are dead, and the configuration editor button opens nothing. Every one of these controls should work, so that a loaded log can actually be browsed, inspected and configured.

Right now every handler for these controls is an empty body with no arguments: onNavigationButton, onTrendMouse, onOverviewMouse, onZeroLockClicked, onMidZeroClicked, onWinHightEnter, onChannelLabelClicked and onConfigEditor. The signals are already connected to them, but one slot cannot tell which button fired, which channel column was touched, or where the pointer is. So the first job is to change the signatures. Navigation takes the button's object name. Zero lock, window height and label take the channel index. The picture boxes send x and the mouse button (or buttons) on press, move and release. In the control-building code the connections become lambdas that capture `b` or `i`.

The logic itself belongs in the trend layer (navigation, cursor, zerolock), not in the window. I want the window to stay a thin adapter: turn Qt buttons into trend::MouseButton, call the model function, and act on the trend::Redraw it returns. A single redraw(trend::Redraw) helper maps None, Trend, Overview and Both onto Update_Data_Window and Update_Full_Data, so no handler that gets a trend::Redraw decides for itself what to repaint. Moving the cursor is different. It only updates the read-outs and calls setCursorLine, which the picture box treats as an overlay-only repaint. Moving the pointer over the trend must not rebuild the cached traces every time.

The cursor read-out needs the derived speed and altitude rows. setDerivedRows already stores rows, stride, count and rowOffset. I will also fill a trend::DerivedColumns: speed at rows, altitude at rows + rowOffset. It is reset to empty when rows is null, and cursorInput() passes null in that case. The arrow keys step from the picture's drawingX(), which is new on PictureBox along with a text argument on keyPressed, so that "p"/"P" can append a capture. The capture writes the currently shown value labels together with the raw column at CursorSample. It does nothing unless a log is loaded, and a write failure shows FileNotWritten.

On the overview strip, a move only counts as a drag when exactly one button is held, either exactly LeftButton or exactly RightButton. Otherwise a chord would fight over the red box.

Channel labels and window-height boxes have no useful signal of their own, so they go through eventFilter. For labels, a left press is swallowed so that the release comes back to the same label, and the click fires only if the release lands inside the label's rect. For window-height boxes, text that was never confirmed with Enter is reset to WinHeightText on FocusOut. ActiveWindowFocusReason and PopupFocusReason are the exceptions: a message box from CommitWinHeight itself, or switching to another program, must not wipe what the user typed. If the colour dialog is cancelled, nothing is touched. If a colour is chosen, view and settings are updated, the labels are recoloured, the settings are written (with a message on failure), and the trend is redrawn. The configuration editor needs limited access to the window, so a nested EditorHost, declared as a friend, implements ConfigEditorHost. Speed/alt and new scope stay as documented no-ops for now.

Tests should pin down several things. Each button name maps to its model call. A cursor move leaves renderCount() unchanged while still moving the line. Label release outside the rect does nothing. A window-height focus loss to another control reverts the text, but deactivating the window keeps it. A cancelled colour dialog writes no settings. A two-button drag on the overview is ignored.